Several parameter table sources each define their own file-local helpers under identical names: a `Names` struct, a `kRows` array, and a `kCapacity` constant. The two `kCapacity` constants hold different strings, one a group box name and one a label name. When these sources are compiled together in a single translation unit, the identical names clash and the build fails. The two `kCapacity` meanings are also easy to mix up when reading the code. Every table and page should build cleanly together, and its local names should say what they refer to. Behaviour must not change.

In this file, the pack parameter rows are built by `ratingRow` from a `Names` aggregate. The capacity rows share `kCapacity`, which holds the string "容量参数分组框", the capacity group box. The pages code also has a `kCapacity`, but there it names "额定容量Ah显示标签", the capacity display label used for the energy hook. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, probably for a unity-style build, the namespaces combine, and `Names`, `kRows` and `kCapacity` are defined more than once. Even without that build, one name meaning a group box in one file and a label in another is a trap.

I could wrap each file in its own named inner namespace. Renaming costs less and also makes the meaning clear. Here `kCapacity` becomes `kCapacityGroup` and `Names` becomes `PackRowNames`, and `ratingRow`'s parameter type follows. The other tables get the same treatment: the temperature, signal and cell-voltage row-name structs get their own names, each `kRows` array is named after its table, and the pages constant becomes `kCapacityLabel`. Each public accessor, such as `temperatureRows()`, must return the renamed array.

Only identifiers change. No string literal, selector, decimal count or range moves, so the row data stays identical. A test should show that all tables build together. It should also check that the pack rows still carry the same group name and that the capacity value hook still triggers `showEnergy`.